Some lines in the update job run past the project's line-length limit and should be wrapped. The error recorded when the banner file is held back after other moves failed shows its name in escaped form. It should show the plain name, probably as the other messages in the error list do.

The constructor of VuroUpdateJob puts mServiceAddress, mRunLimit and mContentDirectory on one initializer line that is too long. I'll move mContentDirectory onto its own line. The order stays the same, though only declaration order matters for mStagingDirectory and both lists, which are built from mContentDirectory. This goes with the other wrapping going on elsewhere, such as HTTPConnection's comment block, the window's message call and the tests, so it changes layout only.

In MoveFiles, when the entry named ContentHashList::BannerName comes up and an earlier move has failed, the loop adds "Not moved while other files failed: " plus Escaped(entry->mName) and stops. I want the plain name there. I still need to check whether AddError or whatever shows the errors already escapes names. If it does, the current call escapes twice; if it doesn't, I must make sure an odd name can't garble the output. A test should make a move fail before the banner, then check that the error text holds the banner's plain name and that the loop stops at the banner.